The gadgets sample title holds a timed test whose first page has a test timer, a progress bar, a reference list and a picture with a reference. Nothing on that page is ever answered or graded, so when the title is viewed there is nothing to score and no results dialog to see. I want the sample to give a graded test with one answerable question on the first page, and a simple way to submit the test from that page so that the results dialog appears. This lets the results display be checked in pageshot or the player.

Right now GadgetsTitle writes a test plate with only a two-unit time_limit. It sets nothing about grading, and the first page carries only display gadgets: the timer, the progress bar, the reference list and the referenced picture. Without a question there is nothing to score. Without a trigger the test ends only when the timer runs out, so the results path is probably never reached in a quick look.

I'll mark the test as graded and set results_display to 10. I'll also set ask_name to 0 so that no name prompt gets in the way of the dialog. The question is a true/false question of type 1 bound to a new variable 905 named "Answer". I declare that variable through Variables, with the same flag combination and bound of 60 the other question samples probably use; that is worth checking against them. The question's choices point at two radio form elements, ids 62 and 63, parented to the question (id 60). The first choice carries flag 0x2, which I take to be the correct answer. The radios sit to the right of the reference list, at x 460 and stacked 36 units apart, so they don't overlap the existing content. I could have given each radio its own explicit call, but a short loop keeps the ids and positions in step.

For submission I add an Action on the first page with trigger 4, key 184 and main type 15, which I understand as "Enter key submits the test". The alternative would be a button, but that adds another control to lay out, while a key action leaves the page untouched in a still shot. The ids 60–70 stay clear of the existing 5x ids and below next_id 1000.

The header comment needs updating to mention the graded test, the question and Enter. Any test or golden image that renders this title will change because of the radios. A check should confirm that the title still builds and parses, that the question resolves its variable and both controls, and that Enter on the first page brings up the results dialog rather than moving on to the "After the quiz" page.